A few recent files in the named-ayanamsa work don't match the project's usual formatter output: some short statements are wrapped across lines, some long ones overflow, and comment columns and initializer lists are laid out oddly. Please reformat them to the standard layout so formatter checks pass and diffs stay clean, with no change in behaviour.

In the instant overload of ShiftLongitude, the rule that a sidereal zodiac with a named ayanamsa becomes Zodiac::Ayanamsa is split over two lines. That is only a guard and one assignment, and joined they fit within the line limit the formatter applies, so it wants them on one line. I'm joining them and leaving the condition and the forwarding call to the svp/ayanamsa overload exactly as they are, so the longitude shift does not change.

The same pass covers the other touched files. It rewraps the BuildZodiacText concatenation, breaks the overlong condition in EphemerisTableLines, realigns the trailing comments on the Definition struct, rewraps the test streams and atan2 expression, and puts one spelling case per line in NamesAndSpellings. None of this changes behaviour, so no new test is needed. The existing test suite should still pass unchanged, and a formatter run over the files should leave them untouched.